When a window item's code leaves fewer or different values on the operand stack than the item's kind and flags announce, the server ends in an internal error. This happens, for example, with a label with a text-colour flag whose code pushes the colour on only one branch. It is a fault in the YARL program, not in the server, and it should be reported that way: as a run-time error saying the item code leaves values that do not match its attributes, with no internal error. It also matters that the bytecode verifier and the display code agree on which values an item takes.

Today pop_item_values in the display code pops slots one at a time through pop_slot and pop_flag. The order and presence of each pop are spread across if-branches on value_kind, item.kind and the flag bits. pop_slot calls internal_error(8002, "ui") when the stack runs out. So a program whose item code is short of values ends in an internal error. That is wrong, because the server is working correctly and the program is not. The knowledge of which values an item consumes also lives only inside that function. The verifier, which is gaining slot classes and exact depth tracking, needs the same list to check item code before it runs.

I want to describe an item's values once, as an ordered list of tags, top of stack first. I'll put this next to menu_item and item_values in the header, as item_value_tags, with MAX_ITEM_VALUES bounding the array. The order follows the current code. A PICTURE item takes gradation where other items take the background. Then come the text colour, black border, light fill, inactive and help text. A range high and low follow for a slider, or for a text field with ITEM_RANGE. A check button adds its state. A picture button takes three pictures. Every other kind takes one value, except colour editors, selection lists, boxes, frames and separators, which take none. The colour editor's four builder values stay outside this list, as the comment notes. Both pop_item_values and the verifier can then walk the same tags. That is better than copying the branching into the verifier, where the two copies would drift apart.

pop_item_values then loops over the tags and reads through a stack_reader instead of the raw sp. A PICTURE item's text colour still sets the background, depending on whether gradation was set. On a mismatch the display code calls refuse_item_values. That drops what is left (sp = sb - 1) and raises an ordinary error naming the window, so the item is not shown. How stack_reader reports a short stack to its caller still needs checking.

The test builds a label with ITEM_TEXT_COLOR whose code pushes the colour only when a global is nonzero. The global is 0, so the path is short. The test expects exit code 1, the message "Item code leaves values that do not match its attributes", the YARL runtime-error termination line, and no "nternal error" in stderr.